The simulated network model has many removal paths: destroying an interface, removing a route, removing or destroying a netstack instance along with its routing and DNS parts, removing IPsec SPD and SAD entries, and removing DV ports. Each one calls the simulator's removal directly with a node handle. The model should instead have one consistent way to take a node out, identified by its kind and name. Objects that still hold the node, such as the netstack instance that was just destroyed, must keep a valid handle afterwards. Lookups for the removed node should then find nothing.

Today every removal in this file calls QorCtl::Sim::Remove with a NodeRef. That covers destroy_interface, the matching route in remove_route, each node that QorCtl::Sim::All returns in remove_all, the instance and its "RoutingInfo" and "DnsConfig" parts in RemoveNetstackInstance, NetstackInstanceImpl::Destroy, and the IPsec SPD and SAD removals. The DV switch code in another file does the same in RemoveDVPort. So the rule for how a node leaves the model is repeated in many places, and each caller depends on the exact shape of the simulator's removal call.

The simulator can remove a node given its kind and name. I want one model-level helper beside Existing and OnStack that accepts a NodeRef and passes node->kind and node->name to that call. Every caller can then keep handing over the node it already has. The helper's comment should state the contract: the node leaves the model, but objects that hold it keep it. That contract matters most for NetstackInstanceImpl::Destroy, where node_ is still a member after the removal. It also matters for any other impl that is still alive after its node is dropped. Doing the kind/name lookup inside each caller would spread the same two-argument call across many sites, so the helper is the better place for it.

Edge cases follow from how the helper works. It dereferences the node, so a null handle must never reach it. The callers already guard against that. RemoveNetstackInstance and the parts loop check the result of Find before removing. The IPsec removals go through Model::Existing, which raises the library's not-found failure before the helper runs. remove_all walks whatever QorCtl::Sim::All returns and removes each node by kind and name. That result is probably a copy, but it is worth confirming that removing during the loop cannot invalidate the sequence. The destroy guard stays in place: destroying Model::kDefaultStack still throws before anything is removed. Because removal is keyed by kind, a route and an interface that share a name cannot remove each other.

Beyond this file, the DV switch's RemoveDVPort moves to the same helper. I still need to search for any other direct QorCtl::Sim::Remove callers in the project. They should either move to the helper or be checked against the kind/name form of the call.

Tests should check several things. After each removal, QorCtl::Sim::Find for that kind and name returns nothing. An impl object whose node was removed, such as a destroyed netstack instance, can still read its node's fields. Removing an unknown SPD or SAD name raises not-found. Destroying the default stack still throws and leaves it in place. Removing a netstack instance also clears its routing and DNS parts under the same key.